The LoFi node's quantizer is one of the more expensive per-sample paths in the plugin. It runs a library rounding call on every sample. In plain mode it also does a per-sample sample-and-hold step even when rate reduction is off, and that step reads and writes state on every sample. We want this path cheaper so many instances and small buffers stay affordable. The audible result must not change: both quantize modes, with and without rate reduction, should give exactly the same samples as they do today.

Both quantizers in LoFi currently call std::round per sample. quantizeShaped applies it to the scaled magnitude plus shaping noise. quantizePlain applies it to the scaled magnitude after a small-signal gate, then always routes the result through holdStep(y, held[ch], reload). std::round is often a real library call rather than a single instruction, so it is a likely hot spot. I'll switch both sites to a shared fast rounding helper that other nodes can use too. That helper must round halves away from zero, exactly as std::round does. In quantizeShaped the argument can probably go negative through shapingNoise, so the helper has to be correct for negative values as well, not just for magnitudes.

In quantizePlain I'll pull the gate-round-rescale into a small lambda. Then I'll split each channel on rateReduction. With it off, the loop writes the quantized value straight back. I still need to confirm in holdStep that, in that case, it hands y back unchanged. I also need to confirm that skipping updates to held[ch] and holdCounter does not change what the first block sounds like after rate reduction is switched on. With it on, I'll copy holdStep's logic inline: the shared counter and the channel's held sample live in locals and are written back after the loop. Channel 1 therefore starts from the counter channel 0 left, which matches the current sequential calls.

A test should render both modes across several q values, with rate reduction on and off over several reload lengths and block splits. It should compare the output bit-for-bit against std::round-based reference output, including exact .5 ties, negative inputs and values inside the silence gate.